Both the command-line tool and the desktop app look for libHidServ.so only in the folder of the running executable. In a build tree the library sits beside the binary, but an installed copy keeps it under its prefix, so the load fails. The tool should find the library in both layouts and report where it looks.

Right now main builds the load_library closure from environment.roots.program_folder, and CQuovexApp::Start does the same from setup_.roots.program_folder. That folder is the executable's own directory. It is the right place for a build tree and the wrong one for an installed layout, where the library lives elsewhere under the prefix. I want one rule for both programs, so each of them resolves the folder through LocateProgramFiles(ProgramFolder()).library_folder instead of reading the roots. I am not changing what UserRoots means. Other code probably still needs program_folder as the executable's directory.

On the CLI side I also store the result in a new CliEnvironment::library_folder, so doctor can show the exact path that load_library searches. The empty-folder error message stays as it is, because an unreadable /proc/self/exe should still produce an empty path. Tests should pin down that LocateProgramFiles picks the sibling folder in a build tree and the prefix library folder when installed. They should also check that doctor prints library_folder.